The frame reader's tests only exercise older codecs. H.264 with B-frames decodes pictures in a different order from the one they are shown in. Nothing checks that asking for frame N by number returns the picture on screen at N's time, the way ffmpeg orders and times its pictures. That needs checking when frames are read in order, backwards, and by arbitrary jumps. A jump has to restart at a key frame with the codec setup supplied again. If this goes wrong, scrubbing an H.264 file shows the wrong picture or a broken one. I want a test that pins down correct behaviour on a B-frame fixture.

The existing VideoFrameReader test compares frames read in any order against a sequential ffmpeg decode, one frame per index. With B-frames that one-to-one match breaks. The k-th decoded picture is not the one shown at k·40 ms, and the first picture in h264_aac_bf2_160x120.flv is presented at 80 ms, not 0. So the reference can't be indexed by frame number. I take ffmpeg's decoded frames and the presentation times from FfprobePictureTimes. PictureAt then picks the last picture whose time is at or before t, with the first picture standing in before its own time. That mirrors what the stream decoder test expects when it plays the file.

The test opens the fixture with VideoFrameReader_CreateEx at 25 fps. For each k it calls VideoFrameReader_ReadFrameEx and checks the returned picture against the reference one with a PSNR of at least 45. That threshold tolerates small conversion differences without accepting a wrong picture. It also checks that the reported timestamp and duration bracket k·40: ts ≤ k·40 < ts + dur. I read all 77 frames in order first. Then I read a scattered list that goes backwards, hits neighbouring frames on both sides of likely key-frame boundaries (24/25/26, 39/40, 12/13), and covers 0, 1, 2 and 76. A reader that seeks to a key frame but forgets to resend the AVC setup, or that doesn't decode forward far enough to reorder, fails there.

One more edge: frame 77 at 3080 ms is past the end. I expect a non-null buffer of all zero bytes, not a failure. The test also guards that the reference size equals the picture count times 160·120·4, so a mismatch in ffmpeg's output is reported as such rather than as bad frames. The reader code itself probably needs the presentation-order handling and may need more work if any of these checks fail.